The C++ sources don't follow one consistent layout. Braced initializer lists are written sometimes with and sometimes without inner spaces. Long expressions spill past a reasonable line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. We want the whole tree, sources and tests alike, to follow one house style, with no behavior change. Mixed formatting creates noise in reviews and makes it harder to tell real edits from reflow.

This file, the desktop road, currently writes braced initializers tight. Examples are InstalledApp{...} in listApps and appAt, the pair of roots returned from dataRoots, and the two UninstallPlace entries in uninstallPlaces. The first of those entries runs well past the line width. The other files follow the same loose conventions: continuation lines aligned to the opening parenthesis, the `=` kept on the first line, and `||` kept mid-line in long conditions. The fix is a mechanical reformat. Braces get inner spaces. Long lines wrap at a fixed column. Continuations use a plain indent rather than parenthesis alignment. Binary operators and `=` start the continued line. I'm applying that one style everywhere rather than hand-tuning this file, because a partial pass would just move the inconsistency somewhere else. Rewrapping the Spanish and English strings in sandboxRefusal only moves literals onto new lines; the text stays identical.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped element in uninstallPlaces, a changed operand order in bundleStrategy's prefix-or-marker check, or a split string that gains or loses a space. I'll compare token streams rather than trust the eye. The existing tests, including the command-line error-code table, should pass unchanged. No new test is needed beyond confirming the build and that the output is identical.